The context menu of an actor icon should list four pop-ups in its common section, Ordering, "Mouse clicked action", "Arrival Effect" and "Departure Effect", but it currently has only two. The effect choices should be reachable from the icon's own menu, like the other common entries.

The test builds a stage with a rectangle and an ellipse and checks each icon's menu: first the entries for the shape, then a common tail. In that tail a command id stands for a command, 0 for a separator and -1 for a pop-up. The tail now expected is 23008, 23003 through 23006, a separator, 23030, 23018, a separator, two pop-ups, a separator, then 23020 and 23009. Probably the two pop-ups already there are Ordering and "Mouse clicked action", so the arrival and departure effect pop-ups are the ones missing. I still need to confirm that in the menu builder.

I will change the builder so the common section has four pop-ups in a row in that group, and leave the commands and separators around it where they are. The test then expects two more -1 entries between the second separator and the third, and everything else in the same order. A comment in the test will name the four pop-ups. That keeps the -1 entries readable and makes the test catch a pop-up that is dropped or moved. The test should check the same tail for both the rectangle and the ellipse, because it is shared.